The batch benchmark for mivora-cli runs the 6-item batch once at -j 1 and once at -j 2, timing each by wall clock. It prints only items per minute. On a shared or busy machine those figures swing from run to run. Nothing in the output shows whether the machine had spare cores for a second item, or whether load from other work skewed the result. I want figures that can be trusted and compared across runs. For each job count, report the CPU time per item, how many cores were kept busy, and the peak memory, all read against the machine's load.

Today the benchmark takes a start time with Clock::now(), runs RunCli on the batch arguments, and turns the elapsed seconds into items per minute. It does this once for -j 1 and once for -j 2, in that fixed order. Whichever job count runs second sees a different cache and disk state, and any background load lands on one figure only. Wall time is also the only measure. If -j 2 barely beats -j 1, I cannot tell whether the cores were already taken or the tool failed to overlap work.

A shared helper for the benchmarks provides Measure, which forks, runs the work in the child, and collects rusage through wait4. That gives wall seconds, plus CPU seconds and peak resident memory for the whole tree, including the ffmpeg children that RunCli waits for. It also provides PrintLoad for the load average and core count. I use these rather than adding more chrono arithmetic here, so this benchmark matches the engine benchmark that is moving to the same helper. CPU per item stays comparable under load where wall time does not, and CPU over wall gives the number of cores actually kept busy.

The loop runs two rounds. The first goes 1 then kMostJobs, the second goes kMostJobs then 1, so neither job count always runs first. For each job count I keep the run with the smallest wall time, taking it as the one least disturbed. The best array is indexed by the job count, so it needs kMostJobs + 1 slots, and slot 0 goes unused. A wallSeconds of 0 marks a slot with no run yet. Every run's ok flag is folded into batchOk, so a failure in either round still ends in the failure exit. The speedup column divides best[1] by each job count's time, so the -j 1 row reads 1.00x. peakKb comes from ru_maxrss in kilobytes, and I divide it by 1024 to print MB. I print the load average before the batch runs and again at the end, so readers can bracket the figures with it.

The single-item and plain-encode timings stay as they are. The header comment needs to describe the two rounds with the order reversed, and the new columns. Nothing here is a unit test. The check is that the benchmark still exits with failure when any run of mivora-cli fails, and prints one line per job count.